Rule provider downloads currently depend on process-wide state. The retry pause is a global setting, and each test fixture has to reset it in SetUp before it runs. Reading a provider's rules, converting a Clash configuration and running a rule update all draw on this shared state, and the conversion also uses a shared worker pool. As a result, tests and the fuzz harness cannot set up their own download behaviour without affecting each other. The service should own the download state and its threads explicitly and pass them to whatever reads or updates rules, so each caller decides its own retry pause.

At the moment ReadProviderRules takes only a RuleProvider. When the stored file is at least as old as the provider's interval, or truncated, it downloads the list again, and the retry pause between attempts comes from whatever SetDownloadRetryPause last set. The provider tests rely on a failed download reporting "download failed (attempt 3): ". To keep that fast, both the ProviderFiles and RuleUpdates fixtures call SetDownloadRetryPause(0) in SetUp. That is a global mutation, and a test that forgets it inherits another test's setting or the real pause. ConvertClashRules has the same hidden dependency: it loads providers on RuleWorkPool(), and UpdateRules is a free function that reaches for whatever it needs on its own.

The root cause is that the download machinery is a process-wide singleton and not an object someone owns. I want a RuleDownloads value that holds the retry pause, built with a duration (the tests use milliseconds(0)) or defaulted as the fuzz harness does. ReadProviderRules will take it by reference. I could keep the global setter and add an overload, but then the SetUp reset stays necessary and the coupling stays too. Threading an explicit reference through every caller is noisier, but it makes ownership visible, and the header comment can say the file is "downloaded through `downloads` when due."

This change spreads. ConvertClashRules splits into two forms. One takes a BlockingPool and a ProviderReader explicitly, so tests can inject a reader. The other takes RuleDownloads and reads through it "on its threads". LoadProviders passes the given pool to RunEach in place of RuleWorkPool(). Because the default argument of ReadProviderRules no longer fits the reader signature, it goes away. UpdateRules becomes a method on a RuleUpdater built from a network executor, a blocking pool, the downloads and a PendingRuleUpdates. The updater test fixture then constructs a NetworkPool, a BlockingPool, the downloads and the pending set itself, and it no longer needs the engine or providers_download includes. The fuzz harness also needs a static RuleDownloads. It probably needs DataSettings installed too, since storage paths seem to come from owned settings now.

In this test file the change is mechanical. I drop the SetUp override entirely, add a downloads_ member constructed with a zero pause next to the server and folder members, and pass downloads_ to every ReadProviderRules call. The expectations stay as they are: download counts per age case, the "attempt 3" message prefix, a truncated file fetched once more while a complete malformed one fails with "parse yaml failed: ", inline rules never touching disk, a file-type provider making zero downloads, and "unsupported behavior: domain-suffix".

There are edge cases to watch. Member initialization order matters in the fixture: the server and folder are declared before downloads_, so the downloads object never outlives the server it talks to. Inline and local providers must still work when handed a downloads object they never use. For the updater, the pools have to outlive the RuleUpdater, which declaration order in the fixture also guarantees.

Beyond keeping the existing assertions green under the new signature, one test should pin down the lifecycle. Start posts the initial update, and Stop waits for it, so after Stop returns the cn_whitelist entry equals its expected fixture and LastRuleUpdate is no longer zero. That shows Stop does not drop an in-flight update, and that the threads the updater is now given actually do the work.